The set-making tool is too trusting about what it meets on disk. With --replace it can delete a folder that is not a set it made: the folder holding the photos it is reading, a folder of the player's own files, a link, or a set the player has added files to. A FIFO, a device, an SVG that pulls one in, or a small file that declares a huge picture can hang the tool or make it use a great deal of memory. Ctrl+C does not stop it until the current photo is finished, and a file whose name is not valid UTF-8 is only counted, never named. Each of these should be refused or skipped at once, with the player told why, and nothing left behind or changed.

Today the tool's tests only check that an existing set stays when --replace is not given. Nothing checks what --replace is allowed to delete, and nothing feeds the tool inputs that block or declare absurd sizes. The fixes themselves probably sit in the set maker and its picture reading. There, a ceiling on reading memory is derived from the largest picture the game takes, and a picture's declared size, with a tighter limit for progressive JPEGs, is checked before any decoding. In this test file I want cases that fail loudly if any of that regresses.

For --replace, comparing folder names is not enough, because a refusal that still altered a file or re-pointed a link would pass. I will write a small helper in the anonymous namespace that walks the whole test folder, hidden and system entries included. It records each path, adds the link target for a symlink and a SHA-1 of the bytes for a regular file, and sorts the list. A run that refuses must leave that list identical. The data-driven rows cover the photos' own folder, the same folder filled with BMP files so it looks like a set's files, a parent folder holding the photos, a folder with a letter in it, a link to a real set, and a set with a notes.txt added. Each row must give exit code 1, a message naming the reason ("holds the photos", the stray file's name, "no set folder") and "nothing was written".

Hostile inputs are harder to test, because a FIFO makes a plain QProcess wait forever and a huge declared image can exhaust the test machine. So I run the tool through the bounded runner from boundedrun.h and assert WithinBounds, with Describe as the failure text. The rows cover a link to a FIFO, a link to /dev/zero, a FIFO given as --back, a progressive JPEG patched to 30000 x 30000 and to 8000 x 6000, a baseline JPEG claiming 65500 x 65500, a GIF screen and a header-only PNG of 16000 x 16000, and an SVG whose image points at the FIFO. The 8000 x 6000 progressive case matters most: it is only 48 million pixels, which should pass the general limit but not the progressive one. When the hostile file is a photo, the run must succeed, say "skipped" and still produce the 20 entries the set folder is expected to hold. When it is the back, the run must fail with exit code 1 and leave no Family folder.

For Ctrl+C, I write 18 large 6000 x 4000 PNGs and send SIGINT after 150, 400 and 900 ms, so the signal lands at different points in the work. The process must end with exit code 130, say "stopped; nothing was written" and leave --into empty. The 10-second wait is only a safety bound. The real claim is that the tool stops inside a photo rather than after it, which this test shows only indirectly.

For the encoding case I create a file named with Latin-1 bytes through ::open, because Qt cannot name it. That also means the temporary folder's cleanup may not remove it, so a scope guard unlinks it by its raw bytes. With 17 good photos plus that one, the run must fail with exit code 1 and name the file in escaped form, "Gr\xfc\xdfe.png: its name is not valid UTF-8", alongside "found 17 readable pictures".

I also need fcntl.h and sys/stat.h for mkfifo and open, QDirIterator and QCryptographicHash for the tree helper, and QScopeGuard. The new slots go before the help and progress tests in the slot list.